The simulated device reads held values (device ID, manufacturer, device type, polling address, status bits, linearization mode, alarm selection, temperature units) as doubles and turns them straight into integer codes. A hand-edited or damaged state file can hold NaN, infinity, or numbers far outside the integer range, and converting those is undefined behaviour. It can crash under sanitizers or give arbitrary results. Bad stored values should instead yield a fixed, predictable result that matches no real code, so the device keeps answering. Ordinary in-range values must behave exactly as they do now.

Today every place in the device that needs an integer from a held value does a bare `static_cast` from the double. That covers `longAddress`, `addressedBy`, `status`, the enumeration check in `check`, and the mode, alarm, units and status2 reads in `update`. Some of these cast to `std::int32_t`. Others cast straight to `std::uint8_t` or `std::uint32_t`. For finite values in range this truncates toward zero and works. For NaN, infinity, or anything outside the target type's range, the C++ conversion is undefined. These doubles can come from a state file that nobody validates, and a value written through `setValue` could probably carry the same garbage.

I want a single conversion point with a defined answer for every double. The helper checks `std::isfinite(v)` and whether v lies between -2147483648.0 and 2147483647.0 inclusive. If both hold, it casts to `std::int32_t`, which now always fits. Otherwise it returns -1. Because I keep the cast, in-range values still truncate exactly as before, so normal behaviour doesn't move. Narrowing from that int32 to `std::uint8_t` or `std::uint32_t` is modular and defined, so the existing narrow casts can wrap the helper's result unchanged. A -1 ends up as 0xFF or 0xFFFFFFFF there.

I considered a few alternatives the code suggests. Rounding with `std::lround` would change how existing fractional values map, so I rule it out. Clamping to the int32 bounds is also defined, but it turns a nonsense value into a boundary number that looks deliberate. Validating once at load time would leave every other source of held values unguarded. Guarding at the conversion sites covers all paths. Returning -1 presumably matches none of the codes compared against, such as `kSquareRoot`, `kAlarmMin`, `kAlarmHold`, `kKelvin` and `kFahrenheit`. So `update` falls through to its default branches: the non-square-root fraction, the max-alarm current, and the temperature unconverted. That is worth confirming against the constants.

There are edge cases to check. Exactly -2147483648.0 and 2147483647.0 are accepted and convert cleanly. A value like 2147483647.5 is rejected even though truncation would fit, which is harmless. In `check`, a NaN or huge enumerated value becomes -1 and should be reported as an invalid selection unless some enumeration actually lists -1, which I should verify. For `status2`, a bad value becomes 0xFF. That sets the saturated bit in `status()`, and in `update` the low bits are then rewritten and the value stored back as a proper byte. For the device ID, a bad value gives all-ones in the three ID bytes of the long address. That's odd but defined.

The cache layer that writes values back to the host also casts to `std::int32_t`. It is being adjusted separately so that 4-byte unsigned values above the Long range are kept as a double. I should check that nothing else in the project converts held doubles to integers the same way. Any such spot would want the same treatment.

Tests should load or set NaN, ±infinity and values like 1e20 into each of these variables, then call `update`, `status`, `longAddress` and `addressedBy`. They should assert the defined outcomes: alarm falls to max, units unconverted, and an enumerated write rejected with `kInvalidSelection` (or `kInvalidValueSelection` for command 145). They should run under UBSan so any leftover undefined conversion shows up. One more test should confirm that ordinary in-range values, including fractional ones, produce the same results as before.